When a rebuilt image does not decode, the pass lists it among the source's results but writes no file. A file that an earlier run left under that name stays, so the name can show another photo's image. The user is also never told why the result has no file. Whatever stands under such a name should be cleared. The reason for the missing file should be kept so that the window and the batch tool can report it.

Today validateAndWrite, on the path where the rebuild does not decode, claims a name through passoutputs::claim, sets the marker-missing status and calls recordResult. It writes nothing, and nothing removes a file an earlier run left at listed.path. SourceOutcome has no record of which listed results lack a file. I am adding recordUnwritten, called just after recordResult so that resultNames.size() - 1 is that result's index. It stores the file name, the reason, and the outcome of passoutputs::removeEarlier on the claimed path. removeEarlier has to leave an output this pass wrote and must not follow links.

The list needs clearing in beforeSource. repairSource copies it into the outcome. failures() gains an option to name these results, but skips the main image when the source is already named and the removal succeeded. A test should cover stale-file removal and the failure text when removal fails. It should also cover the index matching the listed name, including Copy(n)_ names.